The dump-file test only loosely checks what reaches stderr. It looks for a few substrings and that "Cannot write" appears once, so stray lines or badly worded messages still pass. Its hundred quick writes probably all reach the writer together, so "reported once" is never tested across separate rounds. The test should pin the exact error text and the once-only report across rounds.

Right now the test opens a symbolic link, which is refused, then opens /dev/full and pushes 100 writes of 1000 bytes each, one right after another. It then checks the captured stderr for "symbolic link" and "No space left", and checks that the first and last "Cannot write" are at the same place. Fired that fast, the writes probably get drained by the background writer in one or very few rounds. That means the once-only guarantee is barely tested. Substring checks also can't catch extra lines, a changed path in the message, or leftover output.

I'm changing it to three writes with a 150 ms sleep after each, so each write likely gets a writer round of its own. The test then compares the whole captured stderr to exactly two lines: the open refusal naming folder.file("link") with its symbolic-link wording, and "Cannot write /dev/full: No space left on device". I considered keeping the find/rfind check and only adding the pauses, but an exact comparison also catches extra lines and wording drift, matching the exact-stderr style the ALSA guest flood test is adopting. The sleep lengthens the test a little, and an exact match will break on any wording change, which is intended.